The weather-file reader behind the temperature displays takes in a climate file whose dry bulb no weather brings, such as 99.9 or -80 °C, or whose records do not run hour after hour. It builds an outdoor column from it without complaint. Such a file should be refused with an error. The error names the file and the line and says what is wrong: the dry bulb against its range, or the date that fails to follow the one before. Then a damaged file is not read back as real weather.

Today `ReadWeatherFile` refuses a file only for a line it cannot parse ("cannot be read: line 4") or for too many records (8785). A record that parses is accepted whatever its dry bulb holds and wherever it falls in the year. The shared climate code is getting a table of field ranges, a way to word a value that falls outside them (dry bulb −70 to 60 °C in columns 11-14), and a `ClimateCalendar` that takes each month, day and hour and says whether it follows the last. I want this reader to use those same checks rather than carry its own limits. That way it refuses exactly what the modeller's card 1/2 prepass refuses, and the wording matches. One difference: the weather reader's message says "line N", where the prepass says "record N".

The cases worth pinning are a dry bulb above and below the range, an hour skipped within a day, and a day that repeats after hour 23. Another is a jump from 29 February hour 23 to 1 April, not to the next day. The calendar's check for the first record also matters: the test's records start on 29 February, so the reader probably does not demand 1 January. It does demand hour 0, and a first record at hour 1 must say "the first record is 29 February hour 1, not hour 0". Other fields are probably range-checked too, but the prepass test covers those.

In the test I copy the good lines for each case, then put one faulty record in at a given index. I also restore index 3, which the earlier parse-failure check had damaged. Each case is matched as a substring against the file path plus its expected text, so the line number, the field name, its columns and the two dates are all fixed. A separate test that reads every shipped climate file whole guards against ranges set too tight.